Removing a node and then putting it back (as undo does) does not restore the DAG exactly. When a child has several parents, the restored parent is appended to the end of the child's parent list, so instance numbers shift after an undo. A node with several children can also come back with those children in a different order. Remove followed by restore should leave every parent and child list exactly as it was. Otherwise instance-dependent paths and anything keyed by instance number silently change across an undo.

Today `removeNode` cuts the parent links first, then the child links. For each link it records the pair in `dagLinks` and the child's index under the parent in `dagPositions`. `restoreNode` walks those links from first to last and calls `addChild` with the stored position. `addChild` inserts the child at that index in `parent.children`, but it always does `child.parents.push_back(&parent)`. Two things go wrong. First, the parent's place in the child's parent list is never recorded, so a restored link always lands at the end. For an instanced child, that renumbers its instances. Second, while cutting the node's own children, `node.children` shrinks with each `removeChild`. Every child is therefore recorded at index 0, and replaying those in forward order inserts each at 0, which reverses them.

I want each link to remember both sides: the child's place under the parent, and the parent's place among the child's parents. A small `cutLink` lambda can record both from the lists as they stand at that moment, then call `removeChild`. The same lambda serves both loops. The new side goes into a `parentPositions` vector on `Detached`, parallel to `dagPositions`.

The key choice is replaying in reverse order instead of trying to compute "original" indices up front. Each recorded position is correct for the state of the lists just before that cut. Undoing the cuts last-first rebuilds exactly those states, so every insert sees the list it was measured against. That fixes the children-reversal and the parent ordering at once. It also covers the case where the node appears several times in one list's history, such as its own `parents` list shrinking as each parent link is cut. Recomputing absolute indices would be messier and easy to get wrong when several links touch the same list.

`addChild` needs a `parentPosition` parameter that defaults to -1. A negative or out-of-range value clamps to the end, mirroring how `position` is handled. Existing callers then keep appending, and the declaration's comment should say what both positions mean. In `restoreNode`, a link whose other end is no longer in the scene is still skipped. When an earlier restore was skipped, later positions may exceed the list size, and the clamp makes those land at the end rather than fail. Other callers of `addChild` and any other users of `Detached` probably need no change, but I still need to check them.

Tests should pin down three cases. The first is a child with three parents: remove the middle parent, restore it, and check that `child.parents` matches the original order. The second is a node with several children: remove and restore it, and check that `children` keeps its order. The third is a node that has both multiple parents and children, where every list involved should round-trip exactly.